The tools built on the shared shell each wire their own About, social, help, FAQ, support and portal buttons by hand. Some show only text buttons, and some have no About panel unless the tool supplies one. Each tool should instead get a consistent row of icon buttons, in an order the tool picks, that call the shell's existing actions. A tool with no About panel of its own should still show one built from its bundle's Info.plist.

Today ToolShell exposes the actions one by one: displayAboutPanel, openMakerPage with its Facebook, Twitter and GooglePlus wrappers, and the help, FAQ, support and portal methods. Each tool builds its own QPushButtons and connects them, for example a "Help" and a "Halvern" text button in one bottom row. displayAboutPanel relies on windowAboutPanel_, which only the tool sets, so a tool that never sets it has no working About. I'll add one call that takes an initializer list of ShellButton values and returns a QWidget row. Each entry gets an icon, tooltip, accessible name and object name from shellButtonLook, and a click goes to triggerShellButton. That function is a switch dispatching to the existing methods, which also makes it easy to test without the UI.

When About is in the table and windowAboutPanel_ is empty, I build an AboutPanel from services_.ownBundlePath, or an empty path if that is unset, with the bundle stem as the name. The shell owns it through ownAboutPanel_, a unique_ptr, while windowAboutPanel_ stays a QPointer that does not own. A forward declaration keeps AboutPanel.h out of the header. Tests should check the button order, the dispatch for each enum value, and that a panel the tool set itself is not replaced. Each tool then calls this and drops its old hand-wired buttons.